The Add Node dialog on the Create-a-Tree page drops what the page configures before showing it. A window title or a disabled node-accept choice set beforehand is replaced by the localized defaults once the dialog shows. Settings made before showing should survive showing.

Today TAddNodeForm leaves its localization until it is first shown. The page typically creates the form, sets a window title such as "Add Node", turns accepting nodes off with SetCanAcceptNode(false), and then calls show(). At that moment the localization store's texts are applied, and they overwrite the title and the accept choice the page just set. I will call Localize() in the constructor right after resize(427, 185), before the SetCanAcceptNode(true) and SetNodeImage(0) defaults. The translated texts are then in place before any caller can customize the form, and anything set afterwards is not touched again. The other option is to make the show-time path skip values that were set explicitly. That would need per-field tracking, which is more fragile.

I should check that localizing a second time at show, if TZELUIStateForm still does it, cannot overwrite anything. Otherwise that path also needs a look. The test should build a form, set the title and SetCanAcceptNode(false), show it, and assert that both survive. Then reject() so the dialog does not linger.